In the song form, a Release Date or Time that doesn't parse ("hello", "99/99/99", "ab:cd", "1:75") is silently saved as empty, wiping the stored value without a word. Such entries should be refused where they are typed, with a "Field Contents Error" message that names the field and gives an example in its own format. The stored value should be kept. Dates pasted in the 1999-06-13 form should be accepted. Re-saving a song with a stored time over two hours must leave that time alone. Ctrl+' should also recall track, chart and tempo.

Today `storeRecord` copies every picture field into the song whenever its text differs from what was shown. It runs the text through `deformat` with the field's picture. A date or time that doesn't fit the picture deformats to 0, so a typo lands in the record as an empty value and nobody is told. Only Time is checked on leaving: its `editingFinished` calls `fieldLeft(SongForm::Check::Time, …)`. Release Date has no leave handler at all. The fix needs two parts: a way to tell "this text reads" from "this text fell through to 0", and a place that acts on the answer, both when the field is left and when OK is pressed.

For the first part I'll add `Picture::reads`. Blank text reads, because clearing a date is allowed and stores 0. For date, time and pattern pictures, no real entry stands for 0, so a non-zero deformat is the test. Number pictures are different, because a typed "0" is a real zero. Any result other than 0 reads. A zero reads only if the text has a 0 digit and otherwise only signs, spaces, the locale decimal point and group separator. Strings always read. In `deformatDate` I'll match the international four-digit-year form up front under every picture, since no picture's own order starts that way.

For the second part, `SongForm::takeEntry` stores the value if it reads. Otherwise it shows "The value for <label> must be <kind> such as <example>." under "Field Contents Error", formatting 31 Oct 1959 or 00:04:05 in the field's own picture, and leaves the record untouched. That needs a label on each `PictureEntry`, so Time and Release Date get "Time" and "Release Date". On the form side, `pictureLeft` handles both fields, and `storeRecord` skips text that doesn't read so OK can refuse it instead of storing 0. The message should only appear when focus really moves to another field of this window. It must not appear for Return, OK, Cancel or the album button, since a box in the middle of a button press is wrong; `movedToAnotherField` decides this. After a value is taken, it is shown again in the field's own form.

Time has a second fault. `check(Check::Time)` always runs `durationEntry` on the stored number, and a time over two hours is read as minutes and seconds. So re-saving a song that already holds a long live recording converts it a second time. I'll keep `m_acceptedTime` and only convert when the number differs from it. It is set in `start`, after a Redisplay from `ok`, and after `ditto` recalls a time, which was already converted when it was saved.

Separately, Ctrl+' never reaches the track, chart and tempo spin boxes, because the window's event filter isn't installed on them. Installing it on `m_track`, `m_chart` and `m_bpm` is enough, as ditto already knows those fields.

Tests should pin several cases. Each bad date or time gives exactly one message with the exact text and keeps focus. OK then refuses it again and the form stays open. Correcting it saves the original value. The ISO date, "4:05" and a cleared date are taken silently and shown reformatted. The track range message fires when the field is left with Tab. Ditto works on the three spin boxes. A stored 2:30:00 survives a save. A retry after a failed commit keeps the change with Yes and leaves "Blue" with No. I'll compare numeric times to within one, since time storage may round.